The s136 sensor timing header defines its own line-length input and max-rate structures. Other sensor models in the family probably need the same shapes. Keeping a private copy per model invites drift and blocks shared code from taking these values. Callers should see one common definition, while existing s136 names and signatures keep working unchanged.

Right now the s136 namespace declares LineLengthInput itself. Its fields are percent, bandwidthScale, sixteenBit, rows, cols, clockKHz and minLineLength. It also declares MaxRate with fps and dataRate. LineLength and MaxFrameRate take and return these local types. If other models in the family define matching structs, the types are distinct even when the fields line up, so family-level helpers cannot accept them. I want one definition in a family header, models/family/SensorTiming.h. s136 then includes that header and aliases the types with alias-declarations. The s136 names stay, so call sites and the LineLength and MaxFrameRate signatures do not change. I prefer this over moving every caller to the family names, because the alias keeps the change small.

The family structs must carry the same fields, in the same order, with the same meaning. Otherwise any aggregate initialisation of LineLengthInput or MaxRate will break or silently reorder values, and I still need to check that against the shared header. Other models' headers probably get the same treatment. A test should build a LineLengthInput with aggregate initialisation, pass it to LineLength, and check that the result is unchanged. It should also confirm that s136::MaxRate and the family type are the same type.